The floating preview that appears after a capture can copy, save, edit or dismiss the picture, but it cannot pull out the text in the picture or act on QR codes and barcodes in it. Where text recognition is available, the preview should offer a way to read the picture's text. When codes are found, it should show them and let the user open a menu of them.

This desktop wiring builds the preview's PreviewActions from closures over the model. It also adapts PreviewWindowController to the preview interface. Today the hover callback only forwards to model()->preview().hoverChanged. Nothing reaches the text recognition controller that AppModel now owns. So the preview has no read-text action and no code menu, and the adapter gives the model no way to tell the window that codes were found. I add a setCodesFound override that forwards to the controller. That lets AppModel's codesChanged connection light up the panel's "コード" badge. I set readText only when textRecognition().isAvailable(). The panel draws its "T" button only if that action is set, so an unset action simply hides the feature where it is not offered. showCodes is always set, because the badge only appears once codes have been found.

When hover goes true, I also call preload() while recognition is available. The engine then warms up as the pointer heads for the button. This is cheaper than loading on every capture, and faster than waiting for the click. preload should probably be idempotent, since hover toggles often; that still needs a look. A test should pin down three things: readText stays empty when recognition is unavailable, hover-in triggers preload and hover-out does not, and showCodes passes its point through.